The cross-fade effect is slower than it needs to be in its per-pixel inner loop. For each pixel it derives the grey ramp value, masks it, complements it twice in different ways, and then clamps each channel's sum against the channel's full value. The clamp appears never to fire for cross-fade, and the grey operands could be produced with less work. I want the cross-fade to do fewer operations per pixel in both the 15-bit and 16-bit layouts, in the vectorised loop and in the single-pixel path, while producing exactly the same pixels as now.

At the moment the vectorised loop calls HighGreyLanes to get g AND kHigh straight from v. For Depth 16 that takes a multiply of v >> 4 plus a separate shift-and-mask for green; for x-5-5-5 it is a single multiply. CrossFadeLanes then builds NOT highG and highG OR NOT kHigh, averages each against the masked picture pixel, undoes the spare-bit bias with clamped subtractions, and adds the red-and-blue and green parts. Before doubling, it ORs in MinBytes/MinLanes against kRedBlueFull and kGreenFull, which stands in for a saturating add. MaskPixel's cross-fade branch passes g AND kHigh into the same function.

The clamp does nothing for cross-fade. In every channel, half of g and half of NOT g add up to the channel's largest value. So the channel of SaturatingSub(p, g) plus that of SaturatingSub(q, NOT g) can never go over the maximum, and with both low bits clear the saturating add is just a sum. I plan to drop the full/filled step and return sum + sum directly, and to rewrite the comment so it states this bound. That comment is the only justification for removing the clamp, so it needs to be right.

The operands also get cheaper if I stop passing g AND kHigh and pass the two values CrossFadeLanes actually uses: NOT (g AND kHigh) and g OR NOT kHigh. One multiply of v >> 3 copies the five top bits of v into every channel. The multiplier is 0x0841 for 16-bit and 0x0421 for 15-bit, and the copies never overlap, so the multiply adds nothing across them. ORing the result with NOT kHigh gives g OR NOT kHigh. XORing that with kHigh flips exactly the kHigh bits and leaves the rest set, which gives NOT (g AND kHigh). Together that is one multiply, one OR and one XOR, replacing the multiply and shift-mask plus the two complements.

In 16-bit, green has six bits but the copy at bit 6 only fills its top five. That is fine because the low bit is dropped by the OR with NOT kHigh anyway. In x-5-5-5, the spread leaves the unused top bit clear before the OR. I need to check that the flip constant, which includes 0x8000, still cancels against what the OR sets there, as it did when the operands came from highG. Whether the new form is still correct at g = 0 and at full grey depends on the halving argument, not on the clamp, so those extremes are worth checking by hand.

I will add a small helper in place of HighGreyLanes that writes both operands through references. CrossFadeLanes will take four arguments. MaskPixel's cross-fade branch will compute g OR NOT kHigh once and XOR it with kHigh to get the other operand. That keeps the single-pixel path, probably used for loop tails, computing the same thing as the vector loop. I still need to look for any other caller of HighGreyLanes or of the three-argument CrossFadeLanes elsewhere in the project.

A test should require bit-exact output against a straightforward scalar reference: the saturating add of SaturatingSub(p, g) and SaturatingSub(q, NOT g) on high bits. It should run for both depths, for every v in 0..255, and for a spread of p and q that includes all-black, all-white and per-channel extremes. It should cover both lane widths and lengths that leave a tail, so the vector path and MaskPixel are both compared against the reference and against each other.